Comment text comes out of the lexer altered: line breaks and runs of spaces collapse into single spaces. A comment's content should reach the document exactly as written, so it survives a round trip and matches what XML says a comment holds.

Today the comment test pins the lossy behaviour. "<!--  a   b\r\n  c-d-->" yields the text " a b c-d": the line break becomes a space and each run of spaces shrinks to one. That normalisation probably happens where SplitComment gathers the text after tkCommentStart. It fits a lenient reader, but a comment is character data to keep, and the strict-syntax work going on around it expects the parser to report the document faithfully. So I stop normalising comment text rather than trimming it less or making it depend on a mode.

The test becomes CommentTextIsKeptExactly, and the comment text must come back as "  a   b\n  c-d". I switch the input to a bare "\n" so the test does not also settle how "\r" inside a comment is treated. The newline inside the comment must still be counted, so Line() stays 2. The empty comment "<!---->" still gives an empty text token.